The test helpers that hand our fax streams to libtiff, and that ask libtiff to encode reference strips, each spell out the same list of TIFF fields: size, bit depth, photometric, LSB-first fill order, one strip, resolution and compression. Two copies of this list can drift apart, and the round-trip checks only mean something if both sides describe the same Group 3 2-D or Group 4 file, including the fine/standard vertical resolution that libtiff uses to pick K. The field list should live in one place, and the tests should behave exactly as they do now.

Two helpers in this test file set up fax TIFFs. WriteCodedTiff opens a file, sets the tags and writes our encoded stream with TIFFWriteRawStrip, so libtiff can decode it. LibtiffStrip opens a file, sets the tags, lets libtiff encode the raster with TIFFWriteEncodedStrip, then reopens the file to read back libtiff's own strip. Each helper builds its tag block by hand. In LibtiffStrip the block sets width and height from the image, one bit per sample, one sample per pixel, MINISWHITE, FILLORDER_LSB2MSB, rows per strip equal to the height, 204 dpi horizontally, 196 or 98 dpi vertically depending on `fine`, inch units, and then either CCITTFAX4 for MMR or CCITTFAX3 with GROUP3OPT_2DENCODING.

The copies are the real problem. These tests compare our MR/MMR coding with libtiff in both directions, and I am also changing how the 2-D decoder tracks b1 through the reference line. That comparison is only useful if the file we give libtiff to decode and the file we ask it to encode agree on every field. The vertical resolution matters most: libtiff derives K from it, 4 for fine and 2 for standard. If one copy changed its resolution or fill order and the other did not, the test would be checking a different K or bit order than we think, and a mismatch would look like a codec bug.

So I will pull the block into a single function that takes the TIFF handle, the coding, the width, the height and `fine`, and call it from both helpers. WriteCodedTiff passes its explicit width and height, and LibtiffStrip passes img.width and img.height. The K-from-resolution note goes in the comment above the new function, since that is where someone would change the resolution. I considered a fixture or a struct of tag values, but a plain free function matches the style of the other helpers in this file and is enough for two callers. I am keeping the open, write and close steps in each helper because they differ: raw strip versus encoded strip, and LibtiffStrip reopens the file for reading.

One thing I still need to confirm is that the part of WriteCodedTiff's tag block between BITSPERSAMPLE and the compression branch matches LibtiffStrip's list line for line. After the change, LibtiffStrip will run WriteCodedTiff's version, so any difference would quietly change what libtiff encodes. If they differ, I have to decide which version is right before I merge them, not after.

The edge cases follow from the parameters. The MMR branch must not set GROUP3OPTIONS, and the MR branch must set the 2-D option, or libtiff would treat the strip as 1-D MH. The single-strip layout depends on ROWSPERSTRIP being the height. Both pass through unchanged because the new function takes the same inputs the inline blocks used. The early return when TIFFOpen fails stays in each caller, before the shared function runs.

For testing, the existing round trips against libtiff over the Pages set, including the blank page, should give the same results as before. This refactor should not change any outcome, so a new failure would point to a real difference between the two old copies. Those same round trips, run in both fine and standard resolution, are also what should exercise the new b1 search and the larger sentinel count in the decoder, on both MR and MMR, so I want both values of `fine` covered.